The main window of the draw poker trainer has no place that shows the running meters. Players see the game's name, the paytable, a message line and the card table on the left, and the counters on the right. They want a strip of meters between the paytable and the table, updated with the counters after each hand. It should scale with the rest of the window. The meters, the card table and the button panel should all sit on a green felt background so the play area reads as one table.

Today TMachinePanels builds the left column as the game's name and paytable grid, stacked above the table panel. The table panel holds the message strip and the cards. The side column holds the counters and the button panel. None of these panels paints its own background, so nothing marks them as a table surface. There is also no widget that shows meters. I am adding a TMeterPanel member, Meters. I put it into leftLayout right after the game area and before the table panel, at a fixed height of 34. The main window's UpdateCounters then calls Meters->Update with the engine and the preferences, next to the Counters update, so it refreshes whenever the counters do.

For the felt I use a small helper in the anonymous namespace. It turns on autoFillBackground and sets the Window role of the palette to a dark green. I apply it to the meter panel, the table panel and the button panel. I could set a stylesheet instead, but a stylesheet on a parent cascades into children such as the card buttons and the gradient labels. Changing only the Window role of the palette leaves their own painting alone. The green is a single constant, so all three surfaces match.

SetScale already rescales the table panel, the side width and the button panel. The meter height must follow too, so I add Scaled(34) there. Otherwise the strip would stay at its base height when the window grows. The header comment should now list the meters on the left and say which panels lie on the felt. A test should check that the meter panel sits between the game area and the table panel and that its height scales. It should also check that the three felt panels fill their background with the same Window colour. Whether the meter text stays readable on the dark green is decided inside TMeterPanel and still needs a look.